Several shadow tests repeat the same receiver/caster setup word for word. That setup gives the floor entity a spatial tree, binds one instance to the first loaded entity as a never-culled shadow receiver, and binds a second instance to the next entity as a never-culled caster. The block appears in the GL-device scene tests and in the instance shadow tests. Each copy has to be kept in step by hand, and a new shadow test has to paste it again. The tests should share one definition of this setup, with their behaviour unchanged.

Today each shadow test rebuilds the pair inline. It takes the entity at loaded.slots.first_entity and gives it a new SPATIALTREE, adds the entity to that tree and builds it. It binds the receiver instance to that entity with INSTANCE_NEVER_CULLED and INSTANCE_RECEIVES_SHADOWS, and binds the caster to first_entity + 1 with INSTANCE_NEVER_CULLED. The same nine lines appear in ShadowCasterDarkensTheReceiverUnderItOnly and ShadowClippedToTheCasterDarkensWhatTheWholePictureDoes, and again in the instance shadow receiver-pass test. Apart from the receiver being placed between the two bindings in the instance shadow test, the only difference is a local name: floor in one file, snow in the other. Both files include spatial_tree.h only for this block.

I'll move the block into a shared test helper, SetUpShadowPair(loaded, receiver, caster), in a new tests/corvane/scene/shadow_pair.h. Both test files include it in place of spatial_tree.h. I'm choosing a free function that takes the LOADED_BANK and the two instances over a fixture method. The scene tests use a GL device fixture and the instance shadow tests use a different fixture, so a fixture method wouldn't serve both. The helper only does the common part. Each test keeps its own caster.SetShadow(1.0f, 10.0f) call, its ASSERT_TRUE on INSTANCE_CASTS_SHADOW where it has one, and its camera setup.

Ordering is the edge case. In the instance shadow test, receiver.SetNodeMatrix and caster.SetNodePos currently run after their SetEntity calls, and the caster is only bound after the receiver has been placed. With the helper, both entities are bound before either instance is positioned. That should be fine as long as SetEntity doesn't depend on node state that the later calls set. I should check that SetEntity resets node matrices instead of reading them. The helper also assumes the receiver is always the first loaded entity and the caster the second. That holds for every current caller, and the helper should state that assumption where it is defined.

No new test is needed. The existing shadow tests are the check, and they should pass unchanged after the move. Any other shadow tests that still carry the inline block are probably worth switching over too, but they still need a look before I change them.